When recovery changes are pending, the command line prints a warning that the data files are used as they are. It prints this for every mode except vCard import, including modes that may not read the data at all. The warning should appear only for the modes that read the data files: exporting vCard, exporting ICS, `--hoy` and `--avisar`. Elsewhere it is noise or misleading.

Right now `EjecutarLineaOrdenes` checks `RecuperacionPendiente` on the "dat" and "avs" files. It writes the stderr warning whenever something is pending and `modo` is not "--importar-vcard". That condition is an exclusion list, so any other mode gets the warning too, and so would any mode added later. The comment before it says the import must not write past pending changes. That probably means import is handled somewhere else and does not need this message.

I am switching to an explicit allow-list in a local `lee`, true for "--exportar-vcard", "--exportar-ics", "--hoy" and "--avisar". Only operations that consume the on-disk data as-is should be told the data may be stale. An unknown mode or a help request then stays quiet. The cost is that any new reading mode has to be added to `lee` by hand. A test should check that the warning appears for each of the four modes when recovery is pending, and stays absent for import and for some other mode.